Today the scheduler's start only reports success or failure. Callers that need to know whether another scheduler already runs the file have to search the error text for a phrase. That breaks as soon as the wording changes. Callers should be able to tell that case apart from an unusable file without reading the message.

CScheduleRunner::Start returns a bool. It is false both when AcquireSchedulerLock fails and when SyncFile fails. The main window separates the two by looking for "another scheduler" in the error string, so that it can hide the message when the file is merely being run elsewhere. I want Start to return an int result code instead: rc::kOk when running, a dedicated negative constant for "run elsewhere", and rc::kFailed when the file cannot be used. The early return when the ticker is already joinable should still be rc::kOk. Adding an out-parameter enum would also work, but the project's result codes already fit this pattern.

The flip is a hazard. A plain truthiness check on an int would now read success as false, so every caller has to compare against rc::kOk. That includes the command-line Run in this file, the main window and the tests. Tests should check rc::kOk on success and the run-elsewhere code when a second runner is refused while the first holds the lock.